When exporting a report to PDF without a given target, the save dialog opens in the report file's own folder. That folder holds the report's temporary material, which goes away when the report closes. The dialog should start in the user's documents location, where the PDF belongs.

Right now GraphicWindow::ExportPdf, when no target is passed, fills FileDialogRequest::startDir with DirectoryOf(model_.ReportFile()). The report's file and its pictures live in a place that is cleaned up on closing, so a PDF saved there by default is probably lost or at least misplaced. The PDF is the user's output, so the dialog should point at a user-facing export directory. I'll use ExportDirFor(env_.fs, model_.ReportFile()) from user_documents.h. It goes through env_.fs, which keeps it testable with a fake filesystem. If it yields an empty string, I fall back to the old report directory so the dialog never opens with no start location. The default file name stays BaseName of the report, and the filter stays as it is.

A test should use a fake environment. It should check that startDir equals the export directory when one resolves, and equals the report's directory when the result is empty. It should also check that an explicit target skips the dialog entirely.